The command-line tool does not handle reports that refuse to make a document, for example when a sum does not fit a form field. It should print the reason and exit as failed. It should also name the file that could not be opened.

Today `run` calls `runDeclaredReport` with `data.files` straight away and switches on `r.end`. Reports such as R-Sm page B and ID-1 can now end with `RunEnd::Refused`, carrying the user-facing reason in `refusal`. The switch has no case for that value, so it would drop through to whatever follows it, which is probably the generic failure handling that expects a store error and a file name. I add a `Refused` case that prints "pramo-cli: " followed by the reason and returns `ExitFailed`, just as `NothingToPrint` does.

I also open the spec's declared files with `openFiles(data, o.spec->files)` before running. When that fails, I build a `Failed` result from `data.store.error().code` and the name in `data.unusable`. That result then follows the existing Failed path, rather than getting a separate error path. I still need to check that `data.unusable` is always set when `openFiles` returns false. Tests should cover a refused run, checking its message and exit code, and an unopenable file, checking that its name is reported.